The code formatting across the sources is inconsistent and hard to scan. Short `if`/`else` branches and `for` loops sit on the same line as their condition. Some one-statement functions are written on one line while others are not. Class and namespace opening braces sit on the declaration line, although function braces go on their own line. Long calls wrap by aligning arguments under the opening parenthesis. We want one uniform layout, applied the same way to the whole project, including the tests, so that diffs stay small and branches are easy to read. Behaviour must not change.

In this column template, several things break with the layout used elsewhere. The class brace sits on the same line as `template <TColumnKind Kind> class TColumn`. `CapturePoints` chains `if constexpr` branches whose returns share a line with the condition. The summing loop in the total method is a one-liner. The `CreateButton` call in the setup code wraps its last arguments under the open parenthesis. Other files repeat the same pattern: one-line helpers like `CellValue`, `CellIsFree` and `TApp::SummPoints`, `namespace {` on one line, and one-line `if (compact) ... else ...` pairs in the dice field.

I want to get this from the formatter settings and one reformat of every file, not hand edits, so the style holds for later code too. The rules are: class and namespace braces on their own line, while a plain `struct TLayout {` keeps its brace inline. No short if, else or loop bodies on the condition line. No single-line function bodies. When a call is too long, break after the `=` and put the call on the next line, wrapping any arguments that still do not fit under its opening parenthesis. One side effect is the bin-packed `STREET` initializer in the pattern field, which looks a bit odd but is still correct. I'll accept that rather than add special-case exceptions.

Every part of this is whitespace and line breaks. No token changes, so the `if constexpr` chain still picks the same rule function for each `TColumnKind`, and the `static_assert` stays as it is. The existing rule tests, which iterate over all 46,656 throws, should pass unchanged. That is the check I rely on, along with a clean build, and running the formatter a second time should report nothing further to change.